scaleFifth runs on the audio thread but builds a full pitch-class list for the current scale and key on every call. It should check fifths against the scale without that per-call work, and give exactly the same notes as today in every key, not only C.

Right now scaleFifth calls scalePitchClasses(currentScale(), settings.key) and then tries the intervals 7, 6 and 8 in turn. It returns the first candidate whose pitch class is in that list, and falls back to note + 7. The list is rebuilt on every call, and that probably means a container allocation on the audio thread. The test needs only membership, so I can drop the list. I take the candidate's pitch class, subtract floorMod(settings.key, 12) and wrap the result with floorMod again. Then I look for it in currentScale().steps. This relies on steps holding offsets from the root in the range 0–11, which still needs a look. I could instead cache the pitch classes whenever the settings change, but that brings invalidation and extra state. A direct offset test is simpler.

Several edge cases matter. The double floorMod handles negative notes and any key value outside 0–11. The order of the intervals and the +7 fallback stay as they are. The existing tests are all in C, where a key offset can hide. So I add cases with key 11 (B Locrian). From 71 (B), F# is missing and the diminished fifth 77 should come back. From 64 (E), B is in the scale, so the perfect fifth 71 should come back.